In the ClientWayland test that goes through XWayland and falls back to Wayland, the failure message shows only the non-zero exit status when the client process exits badly after SIGTERM. That is not enough to diagnose the failure. The assertion should also print what the client wrote to its error output, so a failing run explains itself.

In both branches the test sends SIGTERM to the client and then checks that `client->wait()` returns 0. The first branch goes through XWayland. The second runs only when the kQtWayland path exists, and it also expects one delivered report and a still-running client. If the exit status is wrong, gtest reports only the two numbers, and whatever the client printed before dying is lost. That output is usually what points to the cause: a Qt platform plugin error, a display connection failure, or a crash.

The smallest fix is to stream `client->err()` into each `EXPECT_EQ`. It is then printed only when the assertion fails, and passing runs stay quiet. I'll check that the process helper exposes `err()` and that calling it after `wait()` returns the complete captured stderr, not a partial buffer. Both wait assertions need the change, because either branch can fail this way. No new test is needed, since this only improves the diagnostics of the existing one.